Code that reads server answers still turns the decoded document into the older tree-style JSON just to pick out one member. The content site's envelope, feedback, the JWT payload and the terms text all work this way. Each time, the "data" part is copied out and the rest is thrown away. I want these callers to keep the decoded document and pass on only the part they read, with no copy. The envelope's "msg" should be shown to users the same way an error's "message" already is. A very large unsigned integer code must never read back as a negative number.

Today messageMember does its own work. It finds "message", returns nullopt when the member is missing or null, and otherwise gives the text or the compact JSON from jsonText(message->toJson()). The envelope reader needs the same rule for "msg", with the caller's default message as the fallback. So I am pulling that logic into one helper that takes the key, and messageMember becomes a call to it. I also want jsonText to accept a JsonValue and a JsonDocument directly, so callers stop writing toJson() by hand.

The larger need is handing on a sub-value. One option is to copy the member out through toJson and back into a new document, but that is exactly the copy I want to avoid. Because moving a JsonDocument keeps its tape and strings valid, I can instead move the whole document and just record where its root sits. That is the new m_root member, defaulting to 1, and the method works only on an rvalue. The rest of the answer stays held but unseen. I still need to check that root() reads from m_root and that a default-constructed document still reads as null. The method also assumes the value it gets belongs to that same document. That precondition belongs in the comment.

For the envelope's "code", a signed read of an unsigned value past the qint64 maximum would wrap to a negative number. I want a read that saturates to the maximum instead, so a huge code can never compare equal to 0. A float 0 also counts as success. Tests should cover these cases:
- code 0 as an integer, and 0.0 as a float, are accepted;
- a huge unsigned code is rejected;
- a numeric "msg" is shown as JSON text;
- a null or missing "msg" falls back to the default message;
- jsonText of the rooted document equals the text of the "data" member alone.